Clearing an audio frame in CTrameAudio::Efface re-checks both buffer pointers on every sample while it writes zeros and the no-event marker. Restarts are being made cheaper across the DSP code, so this clear should be a plain bulk fill with exactly the same result.

Right now Efface loops k from 0 to iN and, on each pass, tests sEchange.pBuffer and sEchange.pBufferEvenement before writing 0.0f or kSansEvenement. The pointers never change inside the loop, so those branches are wasted work. The loop shape can also keep the compiler from turning it into a single memset-like fill. This runs on every oscillator restart, since ReInitialisation calls Efface on its outputs, and other restart paths are being trimmed now too.

I'll test each pointer once and then call std::fill over [buffer, buffer + iN). That needs <algorithm>. A null buffer is still skipped, and iN of zero still writes nothing. I'm not using memset because kSansEvenement is probably not a zero byte pattern, and fill also keeps the float code typed. A test should check that after Efface every sample is 0 and every event slot is kSansEvenement, with one buffer set at a time and with both set.